Lookups in large maps are slower than they need to be. Every slot a probe passes in the lookup index is followed out to its node just to read that node's hash, so a lookup touches the memory of unrelated entries. Each time the index doubles, every node is walked and re-inserted the same way. We want probes to skip other keys' slots without touching their nodes, and growth to avoid visiting nodes at all. Behaviour must not change: lookups, removal and clearing give the same results, and nodes that share a hash keep their relative order in the index.

Today the index in DsMapHash is an open-addressed array of bare DsMapNode pointers, kept at most half full. FindNode starts at the hash's home slot and moves forward. At every occupied slot it dereferences the node to compare node->hash, and only then compares the key. UnindexNode also reads each later node's hash to work out its home slot during backward-shift deletion. GrowIndex allocates a table twice the size, frees the old one, and rebuilds it by walking every node in bucket order through FirstNodeFrom and NextNode. So on a big map, lookups pay a likely cache miss per slot passed, and growth pays one per node.

The fix is to store the 32-bit hash next to the pointer in each slot. I'll add a DsMapSlot type holding the node, its hash, and an explicit unused field so the padding is visible. FindNode then compares index[i].hash and dereferences the node only when the hashes match. UnindexNode takes the home slot from the stored hash and clears the gap with an all-zero slot. Insertion becomes a static PlaceInIndex that takes the table, mask, node and hash, so it works on a table that is not yet installed. IndexNode becomes a thin wrapper around it.

With hashes in the slots, growth can rehash straight from the old table instead of walking the buckets. That needs care about order. Scanning the old table from slot 0 could cut a probe run that wraps around the end. The tail of that run would then be placed ahead of nodes that came before it, which changes the relative order of nodes sharing a hash. So I first find an empty slot, which exists because the table is kept at most half full. I then visit all oldMask + 1 slots in circular order starting just after it. No run crosses an empty slot, so each run is seen in probe order, and equal hashes keep their order in the new table. A side effect is that growth no longer produces bucket order the way the old rebuild did. Nothing should depend on that beyond same-hash order, but any code that relies on index order still needs a look.

One knock-on effect is in Append. Before, the new node was already linked into its bucket when GrowIndex ran, so the bucket walk indexed it too, and Append only called IndexNode in the else branch. Now GrowIndex copies only what the old index holds, so Append must call IndexNode unconditionally after a possible grow. If I forget this, every node that triggers a growth disappears from lookups.

Other things to update. The allocation in NewHash must use sizeof(DsMapSlot). The size check in GrowIndex must use the new size too; since the slot is wider, that check now returns early at a smaller slot count. FreeEntries must clear slots of the new size, and casting the pointer to void* for memset probably keeps the compiler from warning about memset on a struct type. The header needs the new struct, the index field's type changed, and the PlaceInIndex declaration.

Tests should cover several things. First, insert enough keys to cross multiple growths and check that every key is still found. Force collisions so that probe runs wrap past the end of the table, then grow, and check that lookups and removals still succeed. Check that keys with equal hashes keep their relative order across a growth. Remove entries both before and after a growth and confirm that the remaining entries are still reachable. Finally, clear the map with FreeEntries and confirm that reinsertion works.